Typing into a field that saves a setting becomes sluggish when the settings file is large, for example when another program has put megabytes of its own keys into it. Every keystroke rewrites the entire file before the window responds again. Typing should stay responsive with such a file. Values must still read back exactly as typed. Other programs' keys must survive untouched. Nothing may be left unwritten when the program asks at close. A write that fails must still reach the user rather than vanish silently.

Today WriteSetting runs open(), puts the value into the state's unsaved map, and refuses outright if the store was found far too large or damaged. Otherwise it builds a fresh QSettings on the file and writes back the hand-typed values that the new ones do not replace, then every unsaved value. It calls sync, and on AccessError records lastWriteProblem and throws Failure; on success it clears unsaved. All of this happens on the caller's thread, once per keystroke. open() only refuses stores above kLargestStoreBytes, 4 MB. A store just under that is accepted, and QSettings rewrites the whole file on each sync, so each keystroke pays for re-serialising megabytes of someone else's keys.

A store that small cannot be made cheaper per write: QSettings has no partial update, and the rewrite has to happen. What I can change is where it happens. I will decide at open() whether the store is big enough to matter, using a new threshold of 128 KB. Below it a whole rewrite takes about a millisecond, and I keep the direct synchronous path so small stores behave exactly as now, errors included. Above it, WriteSetting records the value and hands the work to a single writer thread. A debounce timer on the GUI thread would only move the stall to a moment later. A task per keystroke would pile up redundant rewrites and could finish out of order.

The writer keeps a pending flag, not a queue, so a burst of keystrokes collapses into one rewrite of the newest values. At each turn it snapshots the path, handTyped and unsaved under a lock on the state. It writes without holding that lock, so typing never waits on disk. Then it removes from unsaved only the entries whose values are unchanged since the snapshot; anything typed meanwhile stays for the next turn. ReadSetting already consults unsaved first, so reads show the newest value while the disk lags. The file-writing body moves into a shared helper that both paths call, so the quoting of hand-typed values stays identical. The lock must be recursive, because the locked paths call into things like filePath() and open() that may lock again.

Failures are the awkward part, because the thread cannot throw to anyone. The writer records the problem in lastWriteProblem and sets a failed flag. The next WriteSetting still posts its change, then throws Failure with that problem, so the caller tells the user as before and the writer retries with every change. At exit, the writer must be destroyed before the state and its mutex, so I construct those first. Its destructor keeps looping while anything is pending, so a posted change is written before the program goes. unsavedKeys, which is asked at close, flushes first when the store uses the writer. useFileForTesting flushes before resetting the state, so a test never has a write landing in a file it has moved on from. The other accessors shown take the lock, except that unsavedKeys reads writeBehind before taking it.

One limit is that the choice is made once, at open(), from the file's size then. A store that grows past the threshold during a run stays on the direct path until the next run. I accept that, since open() already runs once per run and file.

The test should seed roughly 2 MB of another program's keys, write one of our values, and read it back exactly. It should check that unsavedKeys is empty, which exercises the flush, and that every foreign key is still in the file. Small stores keep the existing rows, and the new row reuses the list-format value so quoting is covered on the threaded path too.